The `info` command should read the card in the reader board and print what it holds, without building a whole window model or a Qt application. Today it starts a Qt application, opens a session with a window model, types the port into the hidden window and presses the "Infos" button. That makes a small terminal command depend on the window's control logic and on its window state. The command should talk to the board directly and print the same lines as before. When no card is present it should still report it and fail.

Right now `run_info` creates a `QCoreApplication` and a `QtEventLoop`, then picks a virtual or Qt serial port. It starts a `Session`, puts the port into `f.port`, calls `port_Change`, and then `Infos_carte_Click`. It treats the run as failed when the link is not open, when `operation_failed` is set, or when `form4.window` is not visible. The output comes from `render_form4(f.form4)`. So the command is coupled to `Form1`, which disables buttons and drives the window, just to read one block.

In the board layer the exchange now stands alone. `read_card_info(Link&)` drops what was received, sends NUuLL and INfCP, and returns a `CardInfo` with `card_present`, the block and the titles. It throws `BoardFailure`. I plan to open the port through the command-line board session helper, `DirectBoard` with `connect`, `link` and `settle`, instead of the Qt session. The other card commands are moving to that helper too, except `program`, which still needs a window model to prepare its image.

A failed connect returns exit code 1 with no text, since the reasons already went to standard error. A `BoardFailure` becomes a `CliError` carrying its message. I settle the board before judging the result. With no card I show `kMsgNoCard` through `TerminalDialogs` and exit 1, as the window did. Otherwise I fill a fresh `Form4` with `fill_form4`, which now sits in the app layer, and print `render_form4`. The Qt includes go, and the virtual port's option errors must now come through `DirectBoard`.

Tests should pin down four things on the virtual board:
- the printed lines for a card with titles on both slots;
- exit code 1 and the no-card message when the size digit is "0";
- exit code 1 on a silent board;
- the error for virtual options used without `--port virtual`.